PLY loading keeps vertices as a struct of floats, with each colour channel scaled into a float, and faces as separate face and corner lists, before the mesh is built. That costs memory and conversion work on large scans, and colour bytes round-trip through floats for no gain. The mesh now keeps vertices as packed bytes, with colour as one byte per channel, and owns its face storage. The ASCII reader should write straight into that storage, exactly as the binary reader does. An ASCII file and its binary twin must give identical meshes.

Today the ASCII reader fills a local PlyVertex for each row. Every value goes through StoreVertexValue as a float, and a byte channel is first multiplied by Color::kByteScale. The vertex is then pushed onto mesh.vertices, and prefaulting calls PrefaultAhead on that vector. ReadFace builds a PlyFace with cornerCount and firstCorner, and pushes each checked index onto mesh.corners. The shared helpers have changed underneath it. StoreVertexValue now takes the vertex's raw bytes and a pointer to the value's bytes, copies one byte or four depending on value.byte, and does nothing when the field is kPlyNoField. The mesh hands out vertex slots and face corner slots directly, and vertex prefaulting has its own block function, as face prefaulting already did.

So the ASCII path has to follow the binary one. I take a vertex slot from the mesh and fill it in place. For each value, a small helper reads either a byte or a float into a local and passes its address, because StoreVertexValue needs the bytes in the right width. A colour channel stays the byte the file gave, with no scaling, so the Color include goes away. For a face, I read the count, ask the mesh for that many corner slots, and fill each one with CheckedCornerIndex. I don't pass a float and convert it at store time: the binary reader already stores byte channels raw, and both readers should go through one store path. I still need to check what source.Byte returns, so that narrowing it to uint8_t loses nothing.

A test should load the same small coloured mesh as ASCII and as binary and compare the vertex bytes. That includes the packed colour order and properties that are not stored. It should also cover a face with many corners, and confirm that a bad corner index is still rejected with its place.